When the operator closes the main window and confirms the exit, any child window that refuses to close (for example, because it holds unsaved work) is not respected: the program should stay running in that case. The main window should refuse to close, remain visible, and leave the stubborn child open, so the operator does not lose work by exiting.

The test window class already counts creations and has no FormClose override of its own. To model an operator keeping unsaved work, I override FormClose so that, when a static keepOpen switch is set, it sets the action to CloseAction::caNone and returns without calling the base. That gives the main window's close handling a child that really declines to close. The decision itself belongs in the main window's close path: after the Yes answer it should probably try to close each child and, if any refuses, ignore the close event instead of exiting. That logic lives elsewhere and still needs a look; I won't assume how it iterates the children today.

The test opens FrmYB_ZYFYSH through OpenChildWindow, sets keepOpen and answerYes, then checks that close() returns false, the main window stays visible, and childWindows() still holds exactly one window. I put it before exitClosesAfterYes, which must stay last because the window is gone after it, and I reset keepOpen at the end so that test can close its children. If a check fails early, keepOpen stays set and the final test may also fail, which I accept as a visible cascade.